A table printed from a listing whose rows are all already in hand takes its column widths from the first 50 rows only. A wider row after those widens its column partway down, so the table goes ragged. When every row is available, all of them should size the columns.

Today `PrintTable` builds a `TableWriter` that holds rows until `held_.size()` reaches `kWidthRows`. At that point it flushes with widths taken from those rows. Any later, wider row widens its column from then on. That behaviour suits streaming, where the first line should come out quickly. For `PrintTable` it has no benefit, because the whole vector is already there. I prefer not to give `PrintTable` its own width pass: the writer already does the escaping, width measuring and flushing. Instead, the writer takes the number of rows to hold as a constructor argument that defaults to `kWidthRows`. `PrintTable` passes `rows.size()`. The class comment then speaks of that count rather than the constant.

Streaming callers keep the default and so behave as before. For an empty listing, the threshold is zero, but `Add` is never called. The header still depends on `Flush` from the destructor, which probably is unchanged, though I should check it. The test needs `kWidthRows` narrow rows followed by one wider row. The header and the first rows should already be padded to the wide row's width, and the wide row should line up with them.